The web page gets the engine's conversion messages only as formatted console text. To react to a failure or a warning, such as a picture that is too large, too many frames, or a file that cannot be opened, it has to pattern-match strings like "ERROR: file '...' is too large ...". That breaks when the wording changes and cannot be localised. The page's conversion result should also carry each engine outcome as structured data: what happened, the detail, the file, the numbers and words involved, any system reason, and whether it is only a warning. The full message text stays beside it, in order, as today.

Today the page's Convert sets up a ConversionEnvironment whose sink is MessageSink{KeepMessage, &messages}. Every report the engine makes arrives as a finished console line and is pushed into a vector of strings. The result object is {ok, cancelled, messages, files}. The engine side is moving from printf-style failure lines toward outcomes. The picture readers now return Refused(OutcomeCode::PictureTooLarge, name, ..., {width, height, MAX_FRAME_PIXELS}) instead of formatted text, and LoadDisplayProfiles returns an Outcome. The sink is also gaining an optional take callback: ReportOutcome hands an outcome to take when it is set and otherwise falls back to show with OutcomeText. The page should use that, or it keeps getting only flattened text.

I will replace the string vector with a small report that holds both the messages in order and the outcomes. The text callback appends to messages. The outcome callback records the outcome and also appends OutcomeText(outcome) to messages. That way the messages array keeps every line in the order it was reported, exactly as a console user would see it, and existing page code that shows messages keeps working. I keep a reference named messages into the report so the rest of Convert is untouched.

I could instead parse the text back into fields, or add a separate outcomes-only sink and drop the text. The first is the fragility I am trying to get rid of. The second would lose ordering against the lines the engine still formats itself, because not every report is an outcome yet. Keeping both in one report with the outcomes as a subset is the least disruptive option.

For the page each outcome becomes a plain object {code, detail, file, numbers, words, reason, warning}. Code and detail use their names from OutcomeCodeName and OutcomeDetailName, because raw enum values would tie the page to the ordering of the enums. The numbers are int64 in C++. Embind has no direct int64 to JS number mapping here, so I push them as doubles. The values involved, such as picture sides and pixel limits, fit well within double precision. The reason goes through ReasonText, which gives "" when there is none, and warning comes from IsWarning(code) so the page need not know which codes are warnings. Done never reaches the sink, because ReportOutcome returns early on Ok(), so the array holds only real failures and warnings.

The early-return paths in Convert need care. I set outcomes to an empty array at the start, next to files, so a result returned before the conversion finishes still has the field. At the end I build the array from report.outcomes and set it beside messages. The header comments for Convert and the file should say that outcomes come back as data with their text beside them. I still need to check that other page entry points that use KeepMessage, such as profile loading, now that it returns Outcome, do not silently lose outcomes.

A test should convert an oversized picture and check several things: ok is false; outcomes has one entry with code equal to the PictureTooLarge name, the file name, numbers of width, height and the pixel limit, and warning false; and messages contains the same text OutcomeText produces, in sequence. A clean conversion should give an empty outcomes array. A warning case should give warning true.